The SKM1 loading test in the models tests is weaker than it looks. Its generated vertices use v = 0.5, and the vertex it checks also has u = 0.5, so a loader that swapped u and v would still pass. The index data also has only one out-of-range triangle, with the bad index in the last slot, so a loader that checked only some of a triangle's indices could slip through. I want the test to catch both mistakes, while still checking the same things as today: in-range triangles kept, a partial last triangle dropped, and trailing bytes ignored.

The `skm` helper builds an SKM1 file where vertex i has uv (0.25·i, 0.5). `LoadsSkmFiles` checks vertex 2, whose u is 0.5, the same as v. Comparing `{v.u, v.v}` against `{0.5f, 0.5f}` therefore says nothing about their order. I'll change the helper's constant v to 0.125 and update its comment to match. That value is exact in binary floating point, so the strict `EXPECT_EQ` on a float vector stays exact. It also differs from every u the helper produces for the small counts used. The expected tuple for vertex 2 becomes (2, 4, -2, 1, 0.5, 0.125).

The index case currently declares 8 indices, {0, 1, 5, 2, 3, 4, 4, 4}, with 5 vertices. The triangle (0, 1, 5) is dropped, (2, 3, 4) is kept, and the two extra indices make a partial triangle. The only out-of-range index sits in the last position of its triangle. A loader that validated just the last corner would pass. I'll put a triangle whose first index is 5 ahead of the existing one. The data becomes {5, 0, 1, 0, 1, 5, 2, 3, 4, 4, 4}, and the header count rises to 11 so the data still ends in a 2-index partial triangle, since 11 is three triangles plus two. The "junk" suffix stays, so trailing bytes are still covered. The expected result is still just {2, 3, 4}.

This needs only test changes. If the loader already rejects a triangle when any index is out of range, and keeps u before v when the colour is moved, these assertions should pass as written. If one fails, that points to a real loader bug to look into, not something to adjust the test around. Nothing else in this file should need to change: other tests that use `skm` probably don't depend on v being 0.5, though I'll check them.